When someone presses the shutter on the camera itself, or uses a cable release or the camera's own timer, the application ignores the picture. It never appears in the capture folder and gets no console line. Likewise, when the camera changes one of its settings on its own, the settings pane keeps showing stale values until it is refreshed by hand. Both pictures and settings should follow the camera. Such pictures should be fetched and numbered like captured ones, and the pane should update itself.

Today CameraEventRelay passes on only the battery event. Every other event id is dropped before it reaches the document. The document has receivers for camera events, frames and progress, but none for "the camera changed a setting", and it has no entry point for a picture the application did not ask for. TakePicture serves only captures this application starts. So nothing ever fetches a camera-initiated file or tells the settings pane to re-read.

The header gets a SettingsReceiver type, an atomic onSettingsChanged_ that matches the other receivers, and its setter. It also gets TakeCameraPicture(cameraName, lateFile). The settings receiver is a plain function pointer like the others, but with no arguments. The pane's static handler then has to find its live instance itself, probably behind a lock, and hand the refresh to its UI thread. TakeCameraPicture runs on the event callback's thread. It must not take a driver operation lock, because a capture may already hold one when a late file arrives.

The pictures should be claimed through the same naming table as captures, not given a separate counter. That way a RAW+JPEG pair shares a number and a late file lands under its capture's number. The edge cases are the file name the camera reports and its extension. The name needs control characters masked and a length cap before it goes into a log line. The extension should be normalised, with jpeg and jpe folded to jpg. An empty name, a missing driver or a refused claim must return false.

Tests should pin down the exact log texts for a camera picture and for a late file, the extension mapping, and the numbering of a pair.